The code that turns a generate_filters bank name into a normalised filter bank, and the check that a name is a known bank, lives only inside the bank-choosing command-line code. Other programs that want a named bank cannot get one without pulling in that CLI layer. The lookup should be usable on its own, with `--bank` behaving as it does today.

Right now `chosen_bank` checks `--bank` by looping over `gen::bank_names()` and comparing each name. It then calls a local `named_bank`, which builds the kernels with `gen::build_bank`, throws a UsageError if no kernels come back, reads the formatted text through `read_bank_text`, and normalises the result. The header declares that `named_bank` next to the CLI helpers, so anything that needs a bank by name is tied to `CliArgs` and UsageError. I plan to move the lookup out into its own `named_bank.h`. That header provides `is_bank_name` for the known-name test and a `named_bank` that hands back a raw `Filters*`, which `chosen_bank` wraps in a unique_ptr. This beats keeping the helper here and exporting more CLI code.

The existing error text for an unknown bank, with its list from `bank_list()`, stays in `chosen_bank`, so users should see no difference. The moved builder probably should not throw UsageError. It still needs a look at how it reports a `build_bank` failure. Every other caller of the old `named_bank` declaration must now include the new header. A test should check that every name in `gen::bank_names()` yields a normalised bank identical to what `--bank` gives today, and that an unknown name still produces the same message.